When q415v-cli cannot open the transfer port, it always blames a wrong port, a missing cable or missing permission, even when another program already holds the port. Transfers that fail because the cable was pulled or the device flooded records also end without a clear reason. Users need messages that name the actual cause, including which process holds the port, so they can fix it.

Today OpenTransferPort calls OpenPort or OpenPortPath and, on failure, prints one fixed message about wrong port, no cable or dialout permission. A busy port gets the same message. I am extending the open calls with an out parameter, a PortHolder, which the platform layer fills in when another process holds the port. If the holder's pid is nonzero, I say the port is in use by that process and name the program when a name is known. Otherwise the old message stays. The name may be empty, so I add it and the trailing space only when it is present. A successful open returns true early, and every other path returns false.

The engines now report a LinkFault through ReportFault, so the CLI needs text for each value. I am adding FaultMessage with a switch over lineLost, recordsOutOfTurn and deviceSilent. deviceSilent breaks out to a default return that mentions --timeout, so every path returns a string. The CLI's observer still needs a look to make sure it stores the fault and prints this text. Tests should cover the busy-port message, with and without a name, and the hangup and flood cases that report lineLost and recordsOutOfTurn.